The function that derives letter dimensions from the learning samples (buchstabenmasse_aus_lernproben) prints its notices straight to stdout. One says the dimensions stay as configured. The other reports the derived height, ascender, descender and width range. These notices ignore the program's message levels, so they cannot be silenced or filtered. They should be reported at the informational level like the program's other status output.

Right now buchstabenmasse_aus_lernproben calls std::printf in two places. The first is when buchstabenmasse_bestaetigt is set and the function returns 0 without touching anything. The second is after it has set bu_hoehe, bu_oberlaenge, bu_unterlaenge, bu_minbreite and bu_maxbreite, just before it returns 1. Both are plain status notes, not errors. The same sweep is going through matrix, the learning-file reader, the path helper and the debug histogram. There, failures go out at Stufe::fehler, status goes out at Stufe::hinweis, and debug noise goes out at Stufe::spur. These two lines belong under hinweis.

I am including meldung.h and swapping each printf for melden(Stufe::hinweis, …). The format strings and arguments stay as they are. I am not adding a local wrapper or a condition on test, because the level filtering inside melden already does that job. The trailing newline stays in the format because melden calls elsewhere carry their own. A test should check that the return values (0 early, 1 after setting) and the bu_* values are unchanged. It should also check that both notices appear at the hinweis level and disappear when that level is turned off.